The logic that writes a value back into a caller's by-reference VARIANT lives as a private helper inside the dispatch table's invoke code. A generic event sink needs the same behaviour when a handler answers through a by-reference event argument. An example is setting an integer into a slot that points at a Boolean and having it coerced. That sink cannot reach the private helper, and copying it would let the two drift apart. The need is a single shared, documented way to store a value through a by-reference VARIANT, converted to the referenced type, usable from any COM code in the project.

Today `write_back` is a file-local function next to `is_missing` and `coerce_to`. `DispatchTableBase::invoke` calls it after the handler runs, for each declared parameter flagged `kParamByRef` that has a slot. It leaves a non-reference target alone and returns S_OK. If the target is a null reference, it also returns S_OK. A by-reference VARIANT gets a `VariantCopy`. For any other type it converts with `VariantChangeType` to the pointed-at type. It then stores through the matching pointer for I2, I4, R4, R8, CY, DATE, BOOL, UI1 and ERROR. For BSTR, DISPATCH and UNKNOWN it frees or releases the old value and moves the new one out of the temporary, setting its `vt` to VT_EMPTY so the `Variant` destructor doesn't free it twice. Anything else yields DISP_E_BADVARTYPE.

The problem is only reach. A generic event sink has to set by-reference event arguments with exactly these semantics. The new test sets an int32 of 1 into a slot and expects the source to see VARIANT_TRUE, so it relies on coercion to the referenced Boolean. I could duplicate the switch in the sink, but the ownership handling for strings and interfaces is the part most likely to go wrong if it diverges. So I'm moving the function verbatim into the variant module, under the name `store_by_ref`, declared in the header beside `deref`. The variant module is the natural home for VARIANT plumbing, and it already includes the dispatch header. That file needs `<utility>` for `std::exchange`. The header comment should spell out the contract: convert to the pointed-at type, copy as-is for a by-reference VARIANT, leave a non-reference untouched.

Behaviour in invoke must stay identical. Only the call site's name changes. The `arg_err` reporting on failure is untouched. I'll keep the early returns unchanged, because callers depend on non-reference targets being a silent success. I also need to check that nothing else in this file still refers to the old name.

For tests, the existing invoke by-reference tests should pass unchanged. The new registered-server test covers the sink path. It checks that the event is seen once with the right id and text, that the handler sees two arguments, and that the coerced Boolean reaches the caller. It also checks that an out-of-range index gives E_INVALIDARG and that connecting to the sink itself fails with E_NOINTERFACE.